The item-test harness and its fake parent device call many status-returning methods and ignore the results: registering the parent, setting the child's id, name and parent, stepping the child down through states at teardown, and creating the fake's name table. If any of these fails, the test carries on in a broken state and reports a misleading failure elsewhere, or none at all. Setup and teardown failures should stop the test at the point where they happen. The test code should also build cleanly when unused status results are flagged.

Right now `Harness` registers `device` with `server`, creates the child, and then calls `SetObjectId`, `SetObjectName` and `SetParentId` without looking at what they return. The destructor does the same with `GetObjState`, with the two `SetObjState` calls that take the child from OP to SAFEOP and then to INIT, and with `UnregisterObject`. `FakeDevice`'s constructor calls `names.Create(97)` and drops the result. A failure in any of these stays hidden. A zero-bucket table or a rejected registration would only show up later as an odd lookup miss in some unrelated assertion.

The bench and pubsub sources share a support header, `tests/support/must.h`, which provides `DZ_MUST`. I will wrap each of these calls in it instead of writing ad-hoc `if (MxFailed(...))` checks or gtest `EXPECT_EQ`. The harness is a plain class, and its destructor and constructor are not gtest bodies. That is probably why the client device fixture in another file can use `EXPECT_EQ` and this one is better served by the macro. I leave `child->Release()` alone because it returns a reference count, not a status. The child-setup wrapping stays inside the existing `MxSucceeded(create(...))` branch, so the case where creation fails still leaves `child` null and skips teardown as before.

`FakeDevice::Destroy` currently forwards `names.Destroy()`. That call is probably no longer a useful status source, or it is meant to be treated as unable to fail. So I call it and return `MX_OK` to keep the interface override satisfied. The `FakeItem` fake elsewhere gets the same treatment. I still need to check what `names.Destroy()` returns now, to make sure I am not throwing away a meaningful error. I also need to check how `DZ_MUST` behaves in a destructor, because an abort there is acceptable for tests but a throw would not be.

The existing item tests should pass unchanged, since none of these calls are expected to fail on a healthy path. Beyond that, I want teardown to hold across children left in INIT, SAFEOP or OP, so the conditional SAFEOP step is exercised both ways. A deliberately broken setup, such as registering the parent id twice, should stop right at that call instead of surfacing later.